In the channel window, the grid's cells and its shared editors (the text box and the three drop-down lists) can drift away from what the underlying model holds. This happens most when one editor opens right after another: the new editor can show the previous cell's text or list choice, or filling it can leak back into the model. The tests do not notice, because they only check a few cells and set list choices directly rather than the way a user does. Every editor should open on its own cell's content and end the way its keys or a click away dictate. The suite should catch any moment at which the window stops showing its model.

Today the editors fixture starts the main window, opens a channel window and lets the tests drive it with clicks and keys. Nothing checks, as events arrive, that the grid, the current cell and the open editor match `ChannelGridModel`. A test only sees a fault if it happens to read the exact cell that went wrong. The list tests also set a choice with `setCurrentIndex` on the combo. That reaches the model only because the form listens to `currentIndexChanged`.

That listening is the root of the drift. When the form fills an editor for a new cell, it sets the combo's items and index or the line edit's text. Those programmatic changes fire `currentIndexChanged` or `textChanged`, and if the model's editor is already that widget, the filler's own values are written back into the model. So the model can pick up the previous editor's state. The form is moving to `textEdited` and `activated` and blocks signals while it fills. After that, a bare `setCurrentIndex` from a test no longer reaches the model. The list tests therefore have to choose the way a user does.

For that I add a `choose` helper. It finds the entry, opens the popup with Alt+Down, asserts that the popup view is visible, highlights the entry in the view and presses Return. Going through the real popup also exercises the focus-out path. A popup opening must not count as leaving the editor, and the form's focus-out check is being tightened for exactly that case. Because `choose` returns void, its ASSERTs end only the helper, not the test. That is acceptable, because the next expectation on the cell fails anyway.

For coverage, I don't want to sprinkle cell checks through every test. I'd rather run one check after every input event the test gives, using the `AfterInput` support hook from `tests/support/after_input.h`. It is created at the end of `SetUp`, and `TearDown` runs the check once more before resetting the hook and closing the window.

The check compares several things in order. Every grid cell for rows 1 to `rowCount()` and columns 1 up to but not including `kGridCols` is compared against `cellText`. Grid rows are zero-based, so model row r is `item(r-1, c)`. Next, the grid's current row and column are compared with `current()`. Then the editor comes from whichever of the four shared widgets is not hidden, compared with `widgetFor(model.editor())`. For a text editor, its text is compared with `editText()`. For a list, its index is compared with `listIndex()` and each entry with `listItems()`, up to the shorter of the two lengths. The checks stop at the first fault. `viewFaultSeen` reports a fault only once, because one bad state would otherwise fail on every following event and bury the cause. The check skips entirely when there is no channel window yet.

Existing list tests switch to `choose`. A new test walks a matrix on a single row. The first editor is text in column 1 or 12, ended by Enter or Esc, or a list in column 6, stepped and ended by Enter. A second editor follows, in columns 1, 12, 6, 8 or 3, opened by a click, by Enter, or by typing (typing only for text columns). It ends by Enter, Esc or a click away. The expected values are what was typed, committed and normalized (frequency padded, text uppercased), or the original text after Esc. The per-event check guards every step in between.